Court positions, the message color and a small keyboard helper are each copied into several game files. The frame logic keeps its own paddle and ball home positions, and the match-reset code repeats the same values under other names. Define them once so the copies cannot drift apart, and so a layout tweak is a single edit.

In the frame file, PADDLE1_HOME_X/Y, PADDLE2_HOME_X/Y and BALL_HOME_X/Y sit beside a local key_down that reads keyboard_state. The match code has its own key_down and MESSAGE_COLOR, plus serve constants whose paddle values equal the home ones. Its bottom ball serve Y, though, is 440 where the frame file says 442. The pause code reads keyboard_state directly. Two other files each define MESSAGE_COLOR = 144. I will gather these into one shared game header that each of these files includes. The match code will then use the paddle home names and BALL_BOTTOM_SERVE and BALL_TOP_SERVE names. Pause will call key_down.

The ball's bottom serve Y has to be settled on purpose. I need to check which value the frame file's BALL_HOME use relied on. I also have to check whether key_down becomes inline in the header or lives in one source file, so it has a single definition. The frame file now takes clock.h from engine/ rather than engine/display/. A test should pin the reset positions after a point, and key_down should still be true exactly when keyboard_state is nonzero.